When Editor 1 opens a text too big to lay out (for example a file of 150,001 lines), the editor holds the lines instead of laying them out as a document. The editor itself should then behave like a normal document. The caret (row/column) and selection (start/length) labels should follow clicks and shift-clicks in the held text, counting exactly as they would for a document with the same lines. A caret move made by the program should reach the held caret and scroll to it. The clear button should end the held text, so that typing afterwards edits an empty document.

The held path exists so that a file of 150,001 lines opens without the cost of a full layout. In this mode Editor 1's memo (the one named RichMemo) is a LinesTextEdit that holds its lines, and platform::HeldLines is non-null. The window's status labels, Label1 for the caret and SelectionLabel for the selection, were written for a laid-out document. I need them to read the held caret and selection the same way, so that a user can't tell which mode they are in from the numbers. Probably the labels currently read only the document's cursor, which is meaningless while lines are held. That needs a look in the label-update code and in how the held edit reports caret changes.

The counting rule is the document's: each line contributes its characters plus one for the line break. The file's lines are "line N", so lines 1 to 9 are six characters each, and each line starts at 7 times its index. A click far to the right of a line near the top should put the caret past the end of the line, at column 6, shown as Col 7. The start is then 7·line+6, with length 0. A shift-click at the left edge of the line above keeps the anchor and extends back, giving Start 7·(line−1) and Len 13 (7+6), with the caret row now the upper line. I am keeping the test's line loose, between 1 and 9, because the exact row under y = 3·lineSpacing depends on margins. What I pin is the relationship between the held caret and the labels, not a pixel.

Program caret moves matter too. Other code calls platform::SetCaret and platform::SelectionStartLine on the memo. For a held text those calls must route to the held caret, or searches and jumps silently do nothing. After SetCaret to line 100000, column 3, the held caret should be there, and the first shown line should be past 99000, showing that the view scrolled. SelectionStartLine should report 100000.

Clear is the other half. The lower-level rule is that LinesTextEdit::clear() ends every kind of held text, including ones that are not editable. The window's clear button (SpeedButton15) has to go through that path rather than something that leaves the held lines in place. After clearing, HeldLines is null, and the caret label resets to Row 1 Col 1. Typing "ab" should produce exactly one line "ab", show Row 1 Col 3, and raise no "too big to edit" message.

The test opens the file through SpeedButton20 with the fake file dialog. It asserts the memo really holds lines before checking anything, so it can't pass vacuously on a laid-out document. It clears the fake dialogs before typing and finishes by requiring that no messages appeared.